Detection of the x86 SHA extensions relies on the compiler's `__builtin_cpu_supports("sha")`, and not every compiler recognises that feature name. Those builds fail or mis-detect. The runtime check for SHA plus SSE4.1 should work the same on any GCC-compatible x86-64 compiler, so the fast compression path stays usable.

Right now `FHaveShaInstructions` caches the result of `__builtin_cpu_supports("sha") && __builtin_cpu_supports("sse4.1")` in a function-local static. The "sha" feature string is the weak spot. Some compilers do not know it, so the code either fails to build or cannot report SHA support accurately. Keeping the builtin with a version guard would still leave those compilers with no way to detect SHA. A better route is to query CPUID myself through `<cpuid.h>`, which any GNUC x86-64 toolchain should provide.

The new helper first checks leaf 1 for SSE4.1 (ECX bit 19). It then calls `__get_cpuid_count` for leaf 7, subleaf 0, and checks the SHA extensions (EBX bit 29). `__get_cpuid` returns false when a leaf exceeds the maximum supported leaf, so older CPUs fall through to false and the portable path is used. The result stays a cached static, now a plain bool. A test should confirm that detection agrees with the builtin wherever both exist, and that both compression paths give identical digests.